The outbreak ring around an ill patient carries two offset constants, kRingX and kRingY, both zero, under a comment saying the ring stands "beside the patient". This misleads readers about where the ring is drawn. Remove them and describe the real placement.

Today the class declares kRingX and kRingY as 0.0f next to the ring's dot count, radius and blink timings. The comment says the ring "stands beside the patient", as though those offsets move it. With both at zero, any sum they take part in is a no-op. The ring is effectively centred on the patient's place, which is the top left of the picture, beside the head. I could keep them as tuning knobs, but they suggest a placement setting that nothing uses. So I drop them and let the comment state plainly where the centre is.

outbreakRingCentre probably adds these offsets, and I have to edit it to use the patient's place directly. Any other reference to CPatientStay::kRingX or kRingY also has to go, or the build breaks. The wider cleanup also stops re-setting the trigger periods of bedWearTimer and cekaniTimer. I still need to confirm that those periods are set wherever the timers are built. A test should pin down that outbreakRingCentre returns exactly the patient's place.